Batch Convert BMP->MAT in the main form only accepts Windows bitmaps. The file dialog offers only BMP, and any other file is silently skipped. Users with JPEG or PNG artwork have to convert it to BMP by hand first. The batch conversion should take BMP, JPG and PNG files alike and write a MAT beside each one, the same as it already does for bitmaps.

Today MainForm::BatchConvertBMPs1Click opens a dialog whose filter is "Windows BMP |*.BMP". In the loop it skips any path whose upperExtension is not ".BMP". Each file is read fresh for the options, so the conversion itself probably already goes through the shared picture loader, which dispatches on extension to loadbmp, loadjpeg or loadpng. The restriction is only in these two places. I don't want to write out a second hard-coded list of extensions here. The picture-file module is the thing that knows which extensions loadPictureFile accepts, so a predicate there, isPictureFile, keeps the GUI, the CLI batch command and the loader in agreement. It has to match case-insensitively, like upperExtension does.

The dialog filter gets a combined "Pictures" entry first, so that a select-all picks every kind, followed by the single-type entries. The batch title still says BMP's. I'll leave it, though that wording is now stale. The CLI batch command should change the same way, along with its help text. A test should check that mixed-case .png and .jpg inputs produce MATs and that other extensions are still skipped.